The JSON device records from LD give only a packed "location" string and a numeric "locationId". Neither can be matched directly against the port names users see elsewhere, such as "1-3.2". Device records, and probably the per-board records of --all, should also carry the readable USB port path. That way scripts can tell boards apart by port.

Today each LD device record carries "location" (for example "132") and "locationId" (306). The location string flattens the port chain, so "132" loses where the bus ends and the hubs begin. A script then has to reconstruct "1-3.2" itself, and with multi-digit ports that would be ambiguous. I could change "location" itself, but other commands like -s and the --all summary key on it, so I'll leave it alone. Instead I'll add a separate "usbPath" field in the bus-dash-port-dot-port form, placed right after "locationId" so related fields stay together.

The expected LD records need "usbPath":"1-3.2" for the Maskrom board at 132 and "1-2" for the Loader at 12, and the rest of each record stays untouched. The many-boards board records probably also gain "usbPath" after "bytes", and before "error" on failures. Those expectations and regexes need updating to match. The test should pin the exact field order and the dotted hub form.